Fetching a remote file currently takes two separate remote steps: a script that checks the path, then a distinct scp transfer. That costs an extra round trip. It also leaves a gap in which the path that was checked may no longer be the file that gets copied. The caller also cannot learn the file's size before its bytes start arriving, so it cannot refuse a huge file up front. I want checks and copy to happen in one remote command. A failed check should still be reported by name, and the size should be known first. A stalled or chatty remote must stay time-bounded.

Today scp_download frees the channel, switches to non-blocking mode and loops on libssh2_scp_recv2 until the channel opens, giving up after announce_s (30 s). It then reads up to chunk_size (256 KB) at a time into the sink until st.st_size bytes have arrived. After that it reads the status byte with read_status, writes one zero byte to acknowledge, and sends EOF and closes. Before any of this, the fetch caller runs a separate check script with sh_fetch_file through run_script.

The need comes from libssh2's scp helper. It builds and runs its own remote command, so there is nowhere to put the checks in front of it. The size also arrives inside the call that opens the channel, so the caller never gets a chance to decide on it before bytes flow. I could keep scp_recv2 and only tighten the caller, but that leaves both the second exec and the gap between check and copy. Instead I'll take a full command, run it with ssh_exec_streams, and speak the receiving side of SCP myself on its standard output.

The first byte sorts the output. A 'C' starts a record, 1 or 2 starts a refusal line, and anything else is the command's own output, meaning a failed step's name. That last case goes to a kept text that wrapper_status can read. The source waits for a zero byte before it starts, so that byte rides with the `before` input at no extra round trip. Another zero goes after the record is accepted. A final zero goes after a good status, and only then may the input end.

Parsing needs care. record_size requires octal mode digits, a space, then a decimal size, and a space after that. It returns -1 on an empty field or on overflow past LLONG_MAX. Lines are capped at kLineCap. A record that never ends and reaches the cap fails as a bad size, not as unbounded growth. A size of zero goes straight to the status. A nonzero status byte other than 1 or 2 belongs to the message itself. Every part must survive chunk boundaries anywhere, including a record split across reads. At the end of output, finish reports a pending refusal or failure line. It fails with "the file ended early" if we stopped in the record, the file or the status.

For timing, wait_ms returns the time left to the announce deadline until the record is in, and INT_MAX after that. take also calls it, so a command that keeps talking before the record still hits the deadline. When anything throws, giving_up_at_once sets the session timeout to 500 ms, so closing the channel doesn't hang on a source that ignores its input. Connection errors used to go through check_connection here. I need to check that ssh_exec_streams reports them the same way.

Other pieces have to change too. TInput needs hold_open, add and let_end, and pump must decide input is done from ended() instead of "nothing pending". Otherwise it sends EOF before the acknowledgements. pump and ssh_exec_streams take a wait cap, combined with their 1000 ms ceiling. The fetch caller must build the combined command, check the size in the begin callback, and read TDownload's status and whole flag. Tests should pin down the exact bytes sent: before, then a zero, a zero after the record, a zero after the status, then EOF. They should also cover record_size's edge cases, split chunks, empty files, failure and refusal messages, a failed step's name, early ends and the announce timeout.